When standard input fails with a read error rather than reaching its end, fade treats it as ordinary end of input and exits as if all went well. It should report that standard input could not be read, with the reason, and exit with a failure status. Input opened without blocking should be waited on rather than treated as ended.

Today PosixHostServices::ReadStandardInput retries only when read fails with EINTR and no termination is requested. Any other failure returns nullopt, the same as a real end of input. That includes EAGAIN from a non-blocking descriptor and genuine I/O errors. So RunLive finishes normally and returns status.code, and the error is lost. I will keep "no more bytes" as the return value so callers stay the same. The host records the first strerror text in an error it can expose, which RunLive reads as host.input_error(). On EAGAIN or EWOULDBLOCK the host polls in slices, checking TerminationRequested between them, so a stop request is still honoured. The input_error member and its accessor in the header still need adding.

In RunLive the WAV failure is checked first and keeps its exit code 2. After that, an input error prints "fade: cannot read standard input:" with the reason passed through TerminalSafe, then exits with 1. Tests should pin down four things. A clean end of input still returns status.code. A failing read gives exit 1 and the message. An empty non-blocking input waits rather than ending. A termination request during that wait ends the read.